The FIR test lines put the unit after the coefficient count. A partial read-back then prints "read back 400 of 512, read in part taps". The unit should sit right after the numbers, as in "400 of 512 taps, read in part", so these lines read correctly whatever came back.

Today coefficientCount returns "0" for no read-back, the bare size for a whole one, and "%1 of %2, read in part" for a partial one. The callers in firFlatTest and firProbe1024Test wrap it as "read back %1 taps" or "read back %1 coefficients". That works for plain numbers but lands the unit after "read in part". The caller cannot fix this alone, because only coefficientCount knows where the numbers end. So I give it an optional unit. When the unit is non-empty, it goes in after a space: after "0", after the size, and between the total and ", read in part".

An empty default keeps other callers unchanged. They still get "0", the bare number, or "… of …, read in part", which I still need to check. Both test lines drop their trailing unit and pass "taps" or "coefficients" instead. A test should cover all three shapes, with and without a unit, and especially the partial case: "400 of 512 taps, read in part".